In the models tab, "Procesar restricciones" on a combined model saved in an old park-file version, which does not store factor_kolm_scada, cannot get that factor. It should be read from the plant's row in `centrales` through the application's database connection. A missing or unreadable factor must be refused with a clear reason, never taken as 0.

Today btProcesarRestriccionesClick reads the model file twice, and neither read has a connection. It first calls TParque_ModeloTeorico::Create_LeerDeArchivo with only the file name, to get the plant's nid and choose the folder. Then ProcesarRestriccionesEolico reads the file again through TParque_ModeloCombinado::Create_LeerDeArchivo. For an old-version block the factor reader now needs a TProveedorConexion. Without one it refuses the block at its version line, saying there is no connection. It also refuses, with the central's nid and name, when the row is missing, the query fails or the cell is empty. So from this button every old file fails before anything is processed.

I'll give both reads entorno_.ProveedorDeConexion(). ProcesarRestriccionesEolico now takes the provider as its last parameter, so I also pass TOpcionesDescarga{} ahead of it. I'm assuming that matches the options the call used before, which needs checking. I could read the model once here and hand it over, but the function's contract takes the file path, so I keep that and accept the second read. A test should pin that an old file whose plant row has a factor is processed, and that a row without one is refused with its message rather than read as 0.